On newer OBS hosts, quitting logs an error because the plugin removes its frontend event callback during unload, and the frontend is already torn down by then. The unload-time dock repair can also throw into the host. Shutdown should be quiet and never unwind across the module boundary.

Right now obs_module_load registers frontend_event directly with obs_frontend_add_event_callback, and obs_module_unload removes it again with obs_frontend_remove_event_callback. Newer hosts tear down the frontend before they unload modules, so that removal happens too late and logs an error. The better moment to remove the callback is OBS_FRONTEND_EVENT_EXIT, which the frontend still delivers, and removing the callback from inside itself is allowed. Unload still has to clean up on hosts that never send EXIT. So registration and removal go through a pair of helpers that track whether the callback is registered. A second removal then does nothing, and the module file no longer needs the frontend header.

repair_obs_docks runs during unload, and an allocation failure there would unwind into C code. I wrap it in a catch-all, the same way the pass runner handles ensure_signature. A test should check two things. First, the EXIT event followed by unload removes the callback exactly once. Second, a throw from the repair does not escape obs_module_unload.